When a conversion finishes today, nothing shows that the result still holds what the source held. The converter swaps the files and reports success even if records, tables, procedures or other objects went missing along the way. There is also no lasting account of the run afterwards: nothing shows how long each step took, how it ended, or where the result and the kept source are. The conversion should compare the new database with the source before the swap and stop instead of swapping when something was lost. It should also always leave a readable report beside the result, or beside the source when there is no result.

Right now `Convert` goes straight from the restore to the new structure into `SwapDatabaseFiles`, and that function calls `controller_.ReportSuccess()` and sets `Succeeded` at its end. Nothing checks the outcome. The engine's `RecordCounts` are filled by restores and backups, but nobody compares them, and the metadata passes rewrite procedures, triggers and columns with no record of what they touched. On failure `Execute` stores `FailureText` and calls `ReportFailure`, and that message disappears with the run.

The comparison needs a "before" state and an "after" state. For objects, the best "before" is the work copy right after the work table is made and before the first metadata pass. That is the source's content, but already in a file the engine can open. So in `RepairWorkCopy` I take an inventory there, and I take another one once `RestoreNewStructure` has finished. Records are different. For a backup source, the first restore already counts what the source holds, so I save `engine.RecordCounts` at that point. For a database source, the first count comes from the work copy's backup, so I save it only there (`!backupSource`). This is why `sourceRecords_` is set in two different places.

The inventory has to read names and source text exactly as stored. Old metadata text is not valid UTF-8, and a transliterating connection would fail on it. So `TakeInventory` connects with character set NONE, through a small RAII scope that puts the configured charset back even when reading throws. It passes the legacy charset along so the reader can decode the bytes itself. Deciding which changes count as intended needs the substitution list and the UDF deletion list. If those config files can't be read, the metadata pass changed no function, so empty lists are the right fallback rather than an error. When the verification fails I raise `std::runtime_error`. That makes it run through the same failure path as any other error, and since the swap comes after it, a lossy result never replaces the source.

The success report has to move out of `SwapDatabaseFiles` into `Convert`, after the swap. It has to come after `WriteReport("converted")`, so the account is written before the controller is told the run succeeded. Timing is done by a `TimedStep` wrapper that records the step even when it throws, with a finished flag. That way a failed run's report still shows which step broke and how long it ran. I clear `report_` at the start of `Execute` and set `Source` to `OriginalName` right away, because an early failure still needs a source. In the `std::exception` catch block I pick "stopped" when a stop was requested, otherwise "failed". The unknown-exception branch carries no message.

`WriteReport` goes beside `ResultName` when the run converted, and beside `OriginalName` otherwise. `KeptSource` is set only when `BakName` differs from `OriginalName`, because a backup source keeps its own name. If the report file can't be written, that error must not change the outcome, so I catch it and only print the message. The report path is announced through a new added text, and so are the verification headline and the failure message. That means the localization table needs new entries. The header needs the new members and `<functional>`.

Tests should cover the classification in `VerifyConversion`. Identical bodies that differ only in line endings or trailing spaces should count as identical. Substituted functions and BLOB declarations rewritten to TEXT should count as intended. Bodies left with comment markers should count as commented. An untyped BLOB column that became text is intended, but a picture subtype that became text is a change. A function is intended to be missing only when it is on the deletion list. Triggers on system tables may vanish, views may not, and objects that exist only in the result count as added. Work objects and server-prefixed names must stay out of the inventory.